Today the synthesizer plays with reverb and chorus switched on at whatever strength FluidSynth defaults to. Nobody can turn them off or adjust them. The program that loads QNStaff.so also has no way to hand the module its settings. It can only rely on whatever QNStaff.conf says beside the module. Users want to be able to set the reverb and chorus, and the loading program should be able to supply settings through the QNSTAFF_SETTINGS environment variable, taking precedence over QNStaff.conf, so that a host application can shape the sound without editing the module's folder.

Right now qnsmain finds the shared SoundFont and builds a SynthInstance at a gain that OutputGain reads from QNStaff.conf. It resolves ModuleConfigPath and reads the file itself, and any problem goes through TellUserOnce. SynthInstance::Build then switches reverb and chorus on, with no other parameters, so the sound depends on the library's defaults. There is nowhere to express effect settings, and no input other than the file.

I want one configuration text that both the gain and the effects are parsed from. I will build it as the environment settings (SettingsFromEnvironment), then a newline, then the file's contents. Joining them means each key only needs parsing once, and the loading program's lines come first. The order should decide precedence. Whether the parsers honour the first occurrence of a key still needs a look, because the settings are meant to come before the file. I keep the file path alongside the text so that messages still name QNStaff.conf. The newline guards against environment text that lacks a trailing newline and would otherwise merge with the file's first line.

I read the configuration once in qnsmain into a small struct and pass it to both OutputGain and a new Effects helper. Each reports its own problem once. SynthInstance::Create gains an EffectSettings parameter that defaults to empty, so other callers keep compiling. Build then sets every reverb and chorus value explicitly rather than trusting library defaults. SoundFontCandidates should also consult the settings variable before the file, and the tests should pin that: a SoundFont named in QNSTAFF_SETTINGS wins and is reported as named there, while settings without one leave the file's choice. Tests should also cover effect parsing and its error messages.